The rolling mean/sum operator's test has to reach into the operator's internal rolling window member to learn whether its states currently sit in column form. That internal detail should stay private. Callers and tests should be able to ask the operator itself whether its states are in columns.

Today the WorkedExamples test checks state layout through op.rolling_window.in_columns(). It does this after each tick in the states form, and after the last tick in the columns form. So the window member has to be public for the test to compile, and the test is tied to how the operator stores its window. I want the operator to answer the question itself with an in_columns() query that forwards to the window. Then the member can probably become private without losing the observability the test relies on.

I'm not making the test a friend of the operator, because that would keep the coupling and only hide it. The forwarding accessor goes on the operator, likely as a const member. Any other code that reaches into rolling_window still needs a look.

The test's expectations stay the same. In the states form, in_columns() must be false on every tick. In the columns form, it must be true exactly when both of the last two inputs are present.